On NTFS the placement planner treats every file as if it moved in whole 16-cluster compression units. Each file's planned size is rounded up to a multiple of 16, and the cursor steps in 16-cluster units. As a result, gaps smaller than 16 clusters are never filled, ordinary files are planned with padding they don't need, and the plan leaves holes the defrag was meant to close.

Only compressed and sparse files actually have to move in compression units. Every other NTFS file should be planned cluster-exact, as on FAT, so the volume packs tightly.

Today PlanPlacement gets each file's size from PlannedSize, which rounds AllocatedClusters up to a multiple of 16 whenever job.IsNtfs() holds. The cursor search uses a unit of 16 on NTFS. When nothing fills the gap at the cursor, the skip is rounded to 16. When only empty files went in, the cursor moves on by 15 instead of 1. So on NTFS every search, size and step is in compression units, whatever the file is.

The cause is that "NTFS" stands in for "moves in compression units". That is only true for compressed and sparse data: NTFS moves those in whole units, but moves an ordinary file cluster by cluster. The blanket rounding turns a 5-cluster file into a 16-cluster claim and makes every smaller gap useless. The decision belongs to the file, not the volume.

I will use the shared helpers from engine/CompressionUnits.h. InMoveUnits rounds a count only for a file that moves in units. SearchUnitOf names how the bitmap should search for that file. The file-local RoundTo16 goes away. PlannedSize becomes a call to InMoveUnits.

Beside the existing planned and sizes vectors I will fill a units vector once per record, so the loop doesn't recompute it. The two searches for the file's fit pass units[at], so a compressed file is still sized and searched for in whole units. The cursor search asks for one cluster with SearchUnit::Cluster, because it only has to find the next free cluster and has no file to align for.

I considered keeping the cursor unit at 16 for simplicity. But that would keep skipping the very gaps I want filled. Instead I keep the unit name at 1 with a comment, so the intent stays readable.

On the edge cases: the no-fill skip becomes max(r, 2) - 1 without rounding, and the "only empty files went in" step becomes 1, as on FAT. The LCN 0 planned-ness handling stays as it is. A compressed file's size is now a whole number of units, so the fit check compares a rounded size against the gap. A compressed file therefore still won't be put into a gap shorter than its rounded size.

The same assumption lives elsewhere, so those places change with this one. Placement::Run should ask for a rounded count only for unit-moving files. Piecewise has to count in VCNs for those files, walk a compressed file's in-place pieces in one pass, and skip the single-cluster try, which NTFS refuses for them. StepwisePlacement's RunOutside needs the owning file to pick the search unit and to compare the rounded length against the range start.

The bitmap's search calls gain a SearchUnit parameter, and its header comment has to say that rounding applies per file. For at least IsFreeRunAt, the default is CompressionUnit, so callers that don't pass a unit keep the old rounding behaviour. I still need to check whether other callers should pass Cluster.

A test should pin down several things on an NTFS job. A small uncompressed file must be planned into a free gap shorter than 16 clusters. A compressed or sparse file must get a planned size that is a multiple of 16 and a unit-searched spot. A run of empty files must advance the cursor by one cluster. A FAT job must plan exactly as before.